Method table entries and type slots of the Python extension are passed around as a raw PyCFunction or void*. Because of that, nothing in the types stops someone from registering a function that was never routed through the exception boundary. That function could then let a C++ exception escape into the interpreter. Several places on the blocking pool and in the CAN FD hooks also copy the same try/catch for std::bad_alloc by hand. I want the compiler to reject unguarded entries where tables and slots are built, and I want that allocation-failure fallback to be written once.

Right now `as_cfunc<F>()` returns a plain PyCFunction and `as_slot<F>()` returns a void*. Both are built from `guarded<F>`, which wraps F in a template struct. That struct catches C++ exceptions and turns them into Python errors. Once the result is stored, though, it can't be told apart from any other pointer. `MethodDef::fn`, `callable_spec_of` and `record_type_spec` all accept anything of that type. So a direct `&some_function`, cast to that type where needed, compiles just as well as a guarded one. I want a type that only the guarding path can produce. I'll add two small classes, `GuardedCFunc` and `GuardedSlot`. Each has a private constexpr constructor, with `as_cfunc` and `as_slot` as friends, and an implicit conversion back to PyCFunction or void*. That conversion means PyMethodDef and PyType_Slot initializers keep compiling unchanged.

Another option is to keep the raw types and rely on the lint. `scripts/check_boundary.py` is mentioned as checking the tables' literal rows, so it covers only literal rows and can't follow values handed through parameters. Putting the guarantee in the signatures catches every route. I'll also rename the wrapper struct from `Guarded` to `EntryBoundary`, so the name "Guarded" now belongs to the tagged types. The `guarded<F>` variable template stays, pointing at the renamed struct.

Some callers have to change with this. `MethodDef::fn` becomes `GuardedCFunc`. `record_type_spec` and `callable_spec_of` take `GuardedSlot` for new, dealloc and call. In `record_spec` the local `tp_new` ternary needs the new type, and both of its branches already come from `as_slot`. The getset getter still uses `guarded<&record_get<R>>` directly, so it is not tagged. That's fine for now, since getters aren't part of this typing.

The second piece is `unless_allocation_fails(body, instead)`. It returns `body()`, or `instead()` if body throws std::bad_alloc, and lets every other exception pass through. Its return type is deduced from `body()`. That lets the CAN FD transmit and receive hooks pass a single `out_of_memory` function, whose std::unexpected converts to both Status and Result. The report callback gets a void lambda for body and a void lambda that logs an error line as the fallback. The old `call_tx`/`call_rx` wrappers and the explicit try blocks go away, along with their `<new>` includes. The helper's header needs `<new>` itself, which still needs a look. For tests, I want a compile-time check that a raw function pointer cannot be converted to `GuardedCFunc` or `GuardedSlot`. I also want a runtime check that a body throwing bad_alloc returns the fallback value, and that a body throwing some other exception still propagates.